Building the depth field walks every pixel one at a time, which makes large images slow to prepare. It should use all cores and produce exactly the same depths, extent, nearest depth and windows. Callers also need to read the per-pixel scale that default settings are shares of.

Today the constructor fills depth_ and tracks the bounding box and nearest depth in one serial loop over rows. It then builds the level-zero near/far windows in a second serial loop, calling key() for every pixel with a finite depth. key() is only declared in the header, so its definition probably sits out of line in the source file, and every call in that hot loop may cost a real function call. I will run both loops over rows with tbb::parallel_for. Each row writes only its own part of depth_, near0 and far0, and for the bounding box and nearest depth it keeps its own extremes. These extremes are folded together afterwards, which gives the same result in any order because only min and max are involved. The line buffer is sized with std::max(0, height_). I will define key() inline in the header, as orthographic depth or -1/depth, and drop the out-of-line definition so it is not defined twice.

Separately, the depth or half-scene-size scale at a pixel lives in relative_scale, which is probably private. I will add a thin public scale(i, j) that forwards to it rather than exposing relative_scale itself. Tests should check that extent(), nearest_depth() and the windows do not change between runs and do not depend on thread count. They should also check that scale() gives the depth for a pinhole camera and half the scene size for an orthographic one.